The library prints its load reports, fallback notices and warnings, plus lines forwarded from ONNX Runtime and FFmpeg, straight to standard error. A host application has no way to capture, route or filter them, for example into its own log or UI. Embedders need one process-wide way to receive every diagnostic line with its severity, and to turn stderr output off.

Today the public header only covers bundle resolution and similar calls; nothing in it lets a host touch diagnostics. From the comment I am writing, the default behaviour should stay stderr, with VELOMARK_ENGINE_QUIET=1 dropping the quietable reports and VELOMARK_DEBUG=1 needed to see FFmpeg's own warnings. How the internal printing is spread across the code still needs a look, but it probably writes to stderr directly in several places. I want a single sink with a severity enum (debug, info, warn, error) and a C callback taking level, line and a user pointer. When a callback is set it gets every level unfiltered, with the trailing newline, and stderr stays silent, so the env-var filtering applies only to the default path. Passing NULL restores stderr.

Calls must be serialised because ONNX Runtime and FFmpeg log from their own threads. The callback also must not re-enter the library, to avoid deadlocking on that lock. Every existing print site and both third-party log hooks then have to route through the sink. Tests should check that a callback sees all levels while stderr stays empty, that NULL brings stderr back, and that the quiet and debug variables still filter the default output.